The system-parameter page marks cells awaiting the exchange's answer ("待收") on its own, while the other families are moving to one shared write ledger for sent and asked-for values. These marks should come from that shared ledger too, so every page tracks and settles outstanding values the same way.

The system-parameter tests build the family with only a command sink and the link's handlers, then call readAllParameters and check that the model shows cells such as 19 as pending. Once the pending state comes from the write ledger instead of being kept by the family, a family with no ledger would probably mark nothing. failedTableUpdateLeavesModelUnchanged and readAllMarksCells would then fail for the wrong reason. So each test needs a WriteLedger that is attached to the TestLink, which probably lets it see the traffic, and handed to the family through setLedger. This matches what the other families now expose. The wiring has to happen before readAllParameters so that the read is registered.

The edge cases stay as they are. In readAllMarksCells the link is dropped first and a read must do nothing, which should now also mean nothing is entered in the ledger. In the failed-update test, cell 19 must still be pending and cell 20's value unchanged. The family's own setLedger still needs a look, since the test depends on it.